Pop-up menus are described by a fixed table that carries a first and last selectable index and ends with a row-99 end mark. Headings and rules only stay unselectable because they sit outside that index range. Every caller also repeats the same "window could not open, so end the program" check. This makes menus awkward to write, and a menu built at run time, such as a main menu whose entries are installed, cannot work this way. Each item should say for itself whether it can be picked, and the bar should skip the ones that cannot. The failure check should live in one place.

Today `popup_menu_at` draws items up to the row-99 end mark or the end of the table. It then moves the bar only between `menu.first` and `menu.last`, with `last` capped to the drawn count. The bar wraps from last to first and back. A start index outside that range falls back to `first`. `popup_menu` passes `menu.first` as its start. Both functions report a failed window through an optional `window_failed` pointer. Each caller I know of (the report menus, the save question, the main menu) then calls `fatal_end(FatalMessage::kNoWindow, 0)` itself.

The trouble is that selectability is implied by position. A heading is unpickable only because its index sits below `first`. A heading between two choices could not be expressed at all. The sentinel row and the hard-coded index pair also fight against a menu whose length is known only at run time. I want `MenuTable` to be a plain sequence of items, each with a `selectable` flag. The code then uses `size()`, indexing and range-for, with no end mark. Headings will probably come from a small helper that sets the flag off.

Navigation then becomes a search. `next_selectable` steps by +1 or −1 from the current item, going round past either end, and returns the first selectable item it meets. Because a negative step can make `%` negative, I normalise with `((h + step*i) % count + count) % count`. If the only selectable item is the current one, the loop reaches it after `count` steps. If nothing else qualifies it returns `h`, so a one-choice menu keeps the bar still. The start index counts only if it is in range and selectable; otherwise the bar goes to `first_selectable`. If that finds nothing (an all-heading or empty menu), I close the window and return `kMenuEsc` before any key is read. That also keeps `count` from ever being zero in the modulo.

For the window failure, I considered keeping the optional pointer on the public calls, but every real caller does the same thing with it. So I'm moving the body into an internal `run_menu` that always takes the flag. `popup_menu` and `popup_menu_at` drop the parameter. A new call ends the program on failure using the usual colours and page 0, which is what the callers pass today. That needs `core/services.h` for `fatal_end`. `popup_menu_at` still returns `kMenuEsc` quietly when the window can't open, as before.

Other code has to follow. Every `MenuTable` literal must lose its first/last pair and `{99, 0, "", 0}` row, with its headings marked unselectable. Callers that checked `failed` switch to the ending call. The main menu can now build its table from installed entries instead of a fixed nine-item array and a fixed action table. I still need to look at how it handles the codes that used to be special-cased. I also need to find any remaining caller that passes the old fifth argument.

Tests should pin down the following. Down and Up skip headings and wrap in both directions. A start on a heading or out of range lands on the first selectable item. A menu with no selectable items returns `kMenuEsc` and closes its window. A single selectable item stays put on movement keys. When window creation fails, the plain call returns `kMenuEsc` while the ending call reaches the no-window fatal end.